Ctrl+C or SIGTERM during loading, before the frame loop starts, kills the game outright and its own shutdown and saving never run. A quit signal at any time between initialisation and shutdown should end the frame loop cleanly, or keep it from starting.

Right now a scoped object in System_Start installs the SIGINT/SIGTERM handlers and restores the old ones when the loop returns. We ask SDL not to install its own handlers. So before System_Start is entered, or between two runs, a signal gets the default action and the process dies without calling the game's shutdown code. The handler has to cover the whole time from System_Initiate to System_Shutdown. I'll keep the saved old sigaction structs in EngineState, add a quitHandlers flag so a restore without an install, or a second restore, does nothing, and call install and restore from initiate and shutdown. The header needs signal.h for struct sigaction. I'm also adding a running flag for time spent inside System_Start.

Since the handler now stays installed, a signal that ended one run must not cut the next one short. System_Start has to clear quitSignal and quitRequested when the loop ends. It must not clear them at entry, because that would throw away a signal that arrived during loading. Tests should raise SIGINT before System_Start and check that no frames run and that the call still returns true. They should also confirm that a run after a signalled one plays all its frames.